Two programs in the project each carry their own private copy of the same helpers: a file-closing handle, a "read a whole bitmap file or print an error" routine, and a fixed-size row copier for pasting sheet cells into a picture. The copies have already drifted apart in the row sizes they specialise. They should share one definition, so that fixes and tuning apply to both.

In this file, copy_cell dispatches on width to copy_rows instantiated for 8, 16, 32 and 64 bytes, and falls back to a per-row memcpy loop otherwise. The other program has the same pair, but it also specialises 24, 48, 96, 128, 192 and 256, since its rows can be 1, 3 or 4 bytes per pixel. Both programs also define file_closer/file_handle and a near-identical sheet loader. I'm moving all of that into the bitmap header and source. copy_cell and copy_fixed_rows become inline functions in the header so the fixed-size memcpy can still be inlined at each call site. The loader, read_bitmap_file, takes palette and pixel pointers and keeps the existing "error: open" and "error: read" messages.

Here I only drop the local copies. The calling code keeps the same argument order (target, stride, source, source stride, byte count, rows), so it should now resolve to vl::copy_cell. That holds if this file is inside namespace vl or includes the header, which I still need to check. Cell widths that aren't specialised still go through the generic loop, so output is the same. A test should paint a picture with both positive and negative target strides and compare the bytes with what it produced before.